The listener tests for threads and the DB observer pin exact log strings, such as "CCtSvcDbObserver::OnChange -pTaskName is NULL." and the "pObserver invalid." lines for relayed notices. Rewording a log message then breaks tests even though listeners behave the same. Some case tables also repeat the same path: several spellings of the UI task, and two tasks that both take the queued route. The tests should check only observable behaviour, meaning which callbacks fire, when, and what gets dropped. They should not depend on diagnostic text, and each case should earn its place.

Today several tests in this file open a `zel::test::LogCapture` and, besides checking the `Recorder`, assert on exact log lines. In `WriterWithoutTaskNameIsDroppedWithItsLogLine`, the name itself says the log line is part of the contract. In `RelayedNoticeOfAnUnregisteredListenerIsDropped`, two "pObserver invalid." messages are expected, one for `CTSVC_EH_DB_LISTENER_NOTIFY` and one for `CTSVC_EH_FULLSYNC_NOTIFY`. Those strings are diagnostics, not behaviour. Each test already makes the check that matters: `recorder.Take().empty()` after `DrainEventHandler()`. So I drop the captures and the `Contains` assertions and keep the recorder checks. I rename the writer test so its name no longer promises a log line. Once nothing here uses `LogCapture`, the `ZelCoreTest.h` include can go.

I could instead keep the log checks and match a looser substring. That still ties the tests to message wording, and it gives nothing the recorder checks don't already give. Dropping them is cleaner.

In `UiTaskIsCalledAtOnceAndOtherTasksThroughCtsvc`, the case table has three spellings of the UI task: "Korin", "KORIN" and "korin". It also has two non-UI tasks, "Writer" and "Korin2". I keep "Korin" and "korin", so a case-insensitive match is still exercised. I keep "Korin2", so a name that merely starts with the UI name still goes through CTSVC. That leaves one direct exact match, one direct case variant and one near-miss that must be queued. Dropping "KORIN" and "Writer" probably loses little, but I should confirm the all-caps variant exercises no separate branch in the task-name comparison.

The same cleanup runs through the other listener test file. There the log assertions around bad registrations go, and the observer with neither callback nor handler is folded into the bad-registration test as a plain call with no log check. The per-test recorder assertions must stay exactly as strict as before. The race test and `CtsvcBlocker` need no change.